The print queue keeps every entry as the texts of its columns: the status is the Chinese label, copies are decimal text, the size and the start-position remark are formatted strings, and the "printed before" note is a finished sentence. Every queue decision compares or parses these texts, so changing a label or a number format can quietly change behaviour. The entry should hold plain values, with texts made only where they are shown. A follower of the queue's row events also needs a listing that says which event it already includes.

Right now the queue runs on text. `ChooseEntryToStart`, `Cancel`, `Delete`, `MoveTo` and `PrintFromPosition` compare `entry.status` with `kStatusWaiting`, `kStatusPrinting` and `kStatusHeld`, which are display labels. Copies go back and forth through `CopiesOf` and `std::to_string`. `StepCopies` even reads only `kCopiesCharsRead` characters, and text that is not a number counts as 0. The start position lives in `remark`: it is written by `RemarkForStart` and read back by `StartCmOfRemark`. `FinishPrintingEntry` takes a remark string, `AppendHeld` takes one too, and `MarkPrintedBefore` stores a prepared notice. `EntryChange` carries its status and copies as strings. So the labels and formats are the data, and a number makes a round trip through text every time it is used.

I want `QueueEntry` to hold an `EntryStatus` enum, an `int` copies, an optional `MeasuredSize`, an optional `startCm` and an optional `printedBeforeMs`. Column text would then be built only by the display side. In this file that means every status comparison uses the enum. `SetStatus`, `AppendRow`, `Append`, `AppendUnlisted` and `FirstWithStatus` take `EntryStatus`. `EntryChange` gets optional statuses and an int for copies, so a new entry's `from` is `std::nullopt` instead of an empty string. `RetireEntry` and `StepCopies` do their arithmetic on the int directly, and the local parse-width constant goes away. `SetSize` takes a `MeasuredSize` from `SizeOf` instead of text from `SizeText`.

The start position is the delicate part. Wherever the code used to clear `remark` (cancel, a failed prepare, holding after a finished job) it now resets `startCm`. The old `cm <= kLeastPositionCm` check in the position dialog, and its twin `kLeastRemarkCm` in the service code, should become one shared rule that returns an optional start. I'll use that rule in both the pressed callback and the accepted path, and it probably keeps the same threshold. `StartEntry` and the print preview read `startCm.value_or(0.0f)` where they used to parse the remark. For `FinishPrintingEntry`, a small `ResumeAt` carrying an optional `startCm` is better than a bare optional float. Without it, "no resume given" and "resume from the beginning" would look the same. With it, a job that did not complete can be told explicitly to start over, and the existing guards stay as they are: not complete, a job row present, and that row not printing.

`PrintFromPosition` used an empty status string to mean "no such row". That becomes an `std::optional<EntryStatus>`, and the rest of its checks stay as they are. `MarkPrintedBefore` takes the milliseconds value, and the tool tip builds its sentence from that.

The event follower needs a consistent snapshot, so I'll add an overload of `Listing` that returns the rows and, under the same lock, the sequence of the last row event those rows include. The header also needs `lastSequence_`, and I still need to check where it is advanced, probably in `Announce` or `Edit`, so the number really matches the rows. Outside this file, the callers need updating: the service already appends held entries with `EntryStatus::kHeld`. Journal restore and the resume path have to pass `startCm` or `ResumeAt` instead of remark text, and the table model and tool tip have to go through the entry-text helpers.

Tests should pin down several things. A retired complete job with two or more copies goes back to waiting with one copy fewer. `StepCopies` stays within 1 and 10. A position at or below the threshold leaves `startCm` unset, and one above it sets `startCm` and, on accept, waits. Cancel and holding after a finished job clear `startCm`. `FinishPrintingEntry` with a `ResumeAt` sets the start only on an incomplete job whose row is not printing. `EntryChange` reports `from` as none for a new row. And `Listing` with a sequence returns rows that match the events up to that sequence.